The multiband lane compressor repeats the same per-block work even when nothing has changed. It sanitizes every band and lane's settings several times per block, rebuilds static curves and band-stage plans, and re-lays out ballistics constants. The audio thread should skip that repeated work and produce exactly the same output.

Right now `sanitize(bandSettings[b][l])` runs in several places per block: `splitLane` for the neutral checks, `measureBand`, `finishBand`, `recombineLane`, and the voicing setup in `process`. `finishBand` also rebuilds `VrelBandStagePlan::of` every block. Settings rarely change, so I'll sanitize once at block start, in `refreshUsableSettings`, called from `process` and `compressBand`. It memcmps `bandSettings` against the snapshot it last worked from and recomputes only on a difference. The readers then take `usableSettings` by reference. I compare bytes instead of fields because a plan is a pure function of its keys and the poles, and memcmp is cheap and exact. A comparison by value would also treat NaN and -0 oddly.

Reuse is only valid under the same poles, and poles come from the rate. So `clearState` has to drop `stagePlanKnown` and the resting measures. After building a plan, I mark it known only if `plan.keys` really equals the inputs, in case `of` normalizes them. Tests should pin down that output is bit-identical with and without settings changes, and that a rate change followed by a reset rebuilds the plans.